Several command groups that live in their own subsystems cannot reach the main window's state today. These include editing commands, the recent-files history, and support for internet shortcut files. There is no supported way for them to learn which document is active, to record a file the user chose to open, to set up each new edit box, or to save their own settings when the program closes. Opening a ".url" file at startup also loads it as an ordinary document. The main window should expose these moments so that each group can hook in without the window knowing about it.

Right now the main form does everything inline. OpenChecked calls CheckNotOpen and then OpenDocument. A comment there says the history records the name, but nothing actually happens at that point. CreateEditBox builds the box and wires its menu state, but no outside code hears about it. FormCloseQuery writes only the form's own ini keys. openStartupFiles makes each argument absolute and always hands it to OpenDocument, so a ".url" shortcut gets loaded as text.

I don't want the form to include every subsystem. So I'll add Qt signals for the three moments: openingChecked, emitted before OpenDocument; editBoxCreated, emitted just before CreateEditBox returns; and shuttingDown(ProfileStore&), emitted in FormCloseQuery after the toolbar key is written and before the Custom section is erased. A signal lets several listeners attach. The shortcut case needs exactly one owner that replaces the normal open path, so a settable std::function handler fits it better than a signal. When no handler is set, startup behaves as it does now. The suffix check is a case-sensitive endsWith(".url"), which I'll probably want to revisit for ".URL". I'll also add editContext(), which bundles the active box, undo, case and tab settings. It asserts that activeBox_ is set, so callers must only use it while a tab is open.

The header needs the EditContext include, the signal declarations and the handler member. Tests should check that openingChecked fires only when CheckNotOpen passes, and before the open happens. They should check that every created box is announced once. They should check that listeners writing to ini during shutdown have their values persisted. And they should check that a ".url" argument goes to the handler only when one is installed.